Today each control model (check box, option group, text box, list box, button, picture, timer) takes exactly one event handler, assigned to a public callback member, and exposes settings such as tool tip, masked, interval and enabled as plain public fields. A second listener silently replaces the first. Owners also have to clear handlers by hand before they go away, as the main form does for the internet control. I want models to accept several independent listeners, each of which ends automatically with its owner. Settings should change only through explicit setter calls. Every existing widget-binding test must keep passing unchanged in behaviour.

The binding tests in this file drive Qt widgets and check what the models see. They attach handlers by assigning a lambda straight to `onClick` or `onChange`, and they configure the models by writing to `toolTip` and `masked`. The model API is moving to subscribable events and setter-based properties, so these assignments will no longer compile. The file has to follow. What the tests check must stay exactly as it is.

The root problem is the single-slot callback. Assigning `model.onClick` overwrites whatever was there before. So the application logic, any binding and a test all compete for one slot, and only the last writer is heard. Nothing ties the handler's lifetime to the object that captured `this`, either. `Main::~Main` has to null out `ports_.inetCtrl.onStateChanged` by hand to avoid a dangling call. An event that hands out a handle on `Connect` fixes both issues. Any number of listeners can subscribe, and the handle probably disconnects when it is destroyed. That is why the main form can collect its handles in a `connections_` member and its destructor can go back to default. Public fields get the same treatment: `SetToolTip`, `SetMasked`, `SetInterval` and `SetEnabled` give the model one place where a change passes through.

In the tests I keep each returned `zk::Connection` in a named const local, such as `modelClick`, `aClick` or `modelChange`. If the handle were dropped as a temporary, the subscription would probably end at once and the handler would never run. That would silently turn assertions like "click raised once" into counts of zero. Naming the handle keeps it alive for the whole test body, including the `Binding` created after it. In the loops over cases, each iteration builds its own model and its own connection, and both are destroyed together at the end of the iteration. In `HandlerSettingAnotherBoxShowsInBothWidgets`, `aClick` and `bClick` are both created before the widgets are bound. So `b`'s handler is still attached when `a`'s handler calls `b.SetValue`, and the nested ordering "a then b" that the test expects is unchanged.

I am deliberately not tightening any behaviour along the way. The masked test still says that a later switch shows only with the next change of the model. So I keep the `SetText` call after `SetMasked` and the expectation that the echo mode flips only then. Whether the setter alone should push the change to the widget is a separate question. The same restraint applies to the tests where a handler re-enters the model: `SetValue` inside a click handler, `Select(1)` refusing option "c", `SetListIndex(0)` refusing entry 1, and the uppercase rewrite in `onChange`. The sequences of recorded values must come out identical under multicast dispatch, because these tests are what proves that re-entrancy still works.

Other places move in step. The other test files assign `onTick`, `interval` and `enabled` the same way. The shared `Models` fixture needs a `Connections` container so its four listeners live as long as the struct. `LifetimeCases` goes through `Control::SetToolTip`. The main form needs the same conversion. I still need to check whether the `Binding` implementation itself used to assign model callbacks. If it did, it has to subscribe now as well, or it will no longer receive model events.

The tests as written should pin down several things. A user click raises the model's click exactly once. A change made by code shows in the widget and raises only the model's own event. Nested handler changes end in the final state. A disabled button or timer raises nothing. All of this must hold while the binding and the test's own listener are attached to the same event at the same time.